The bmp-check command writes its one-JSON-object-per-file report by gluing text together by hand: a literal for each member name, a separate routine for strings, and one built on std::to_chars for numbers. Other commands are moving to the project's shared JSON value type for reading and writing, so this report is now a second, separate way of producing JSON. It can drift from the rest in escaping and layout. Build bmp-check's report lines through the shared JSON support instead. Keep the same members, the same order, and the same null and "cannot be read" rules, one line per file.

Today appendLine appends straight into the output buffer. It writes the opening brace, each quoted member name with its separator, and then each value. For values it uses appendJsonString for path, reason and backup, and the appendNumber template for the optional numeric fields and the code. appendNumber writes "null" when the optional is empty and otherwise formats the number into a 24-character buffer with std::to_chars. Valid is a literal true or false. Reason follows three cases: "cannot be read" when there is no assessment, null when the assessment's reason is empty, and the text otherwise. All of this is correct, but it keeps its own copy of JSON layout and escaping, while the print command and the card reader are being moved onto the shared Json type and its writer.

I replace appendLine with lineOf, which builds a Json object and returns it. The calling loop then writes it with appendJsonLine and adds the newline itself, the same way the print command now does. The number template becomes orNull, which gives back either a Json holding the value or a null Json. Because it takes any std::optional, it covers the size fields and also backup, so the separate if/else for backup goes away. With std::to_chars gone, the charconv include is no longer needed.

One could keep the hand-written version and only send its strings through a shared escaper. But then layout and number formatting would still live in two places, and the point is to have one writer for every command. A Json value also makes each line's contents easy to check without parsing text back.

Order matters, because anyone reading these lines may expect path first and backup last. The new function will carry a comment saying its members keep their order. I need to confirm that the Json type keeps insertion order and does not sort keys. If it sorts them, the order changes silently. The rules for the reason member must stay the same: no assessment gives the fixed text, an empty reason gives null, and the fields fall back to a default BitmapAssessment so every size member is null when the file cannot be read. The code stays an int. Valid is a real boolean instead of a literal. I should also check whether the file still uses appendJsonString anywhere, and whether the other commands that emit JSON by hand should move over too.

A test should pin the exact text of a full line for three cases: a valid file, an invalid one with a reason and sizes, and an unreadable one. It should cover the null members and a backup path. It should also include a path that needs escaping, such as a quote or non-ASCII bytes, and state whatever spacing appendJsonLine produces, since callers parsing these lines will see any difference from the old ", " layout.